A JACK server that is slow, rather than gone or stuck, is handled badly by the standalone host today. If it is slow to take the watch's client, the host says no JACK server answers. If a slow client holds each cycle past the stall bound, the host says it stalled and then "answers again" at every cycle, so the lines repeat. When a server goes away, MIDI or audio objects still being made on it can be kept and used later. The stall notice goes to stderr with nothing to say it has ended. A slow server should produce one stall message, and one recovery message once cycles run normally again.

Today `JackAnswers` treats every failed `Answers()` from the watch as absence and says "no JACK server answers; waiting for one" once. A server that exists but has not yet taken the watch's client also fails `Answers()`, so the user is told there is no server when there is one. The watch can report this case through `ServerSlow()`. In that branch I want to go through `SayJackStall` instead, so a slow server counts as a possible stall and is never reported as absent.

The repeating recovery message comes from `FollowJackStall` and `JackAnsweredAgain`. When `JackStoodStill` is false, `FollowJackStall` calls `JackAnsweredAgain`, provided a stall was said and the worker is not stalled. `JackAnsweredAgain` then clears `mJackStallSaid` and says the server answers again. On a slow graph each cycle is held past `kJackStallBound`, so the graph stands still between cycles and moves at each one. That makes the host alternate between saying the stall and saying the recovery on every cycle.

I want the recovery to require that the server really runs normally. That means three things: it has not stood still, the worker is not stalled, and the last gap between cycles, from `LastCycleGap()`, is below the bound. I will put this in `JackRunsNormally`. `JackAnsweredAgain` will check it before it clears the flag, and `FollowJackStall` will always call `JackAnsweredAgain` when the graph has not stood still, leaving the decision to it. An empty gap, meaning no cycle measured yet, must count as not normal; otherwise a slow server's first move would end the stall too early. A simpler fix would be to count moving cycles instead of gaps, but that cannot tell one slow cycle from a healthy stream.

The other files follow the same idea. The audio notices set the stall message for a listing or open still running only once the stall has been said, and leave that listing or open to finish. My part of that is `ListingDue`. If either MIDI port's `OpenUnderWay()` is true, the listing must return true so that the result of the open is picked up at the next look.

When a server departs, anything still being built on it belongs to that dead server. MIDI ports are now made in two steps: an input kept in `mMadeInput` while the output is still being made, with the API kept in `mMadeInputApi`. So on `departed` I forsake these in-progress objects before the rest of `LeaveGoneServer` runs. I tell the MIDI factory `ServerLeft()`, pass a JACK-made input to `AbandonUntilExit` so it is never called or freed, and tell a JACK audio object `ServerLeft()`. How the factory and audio classes honour `ServerLeft` still needs a look. I also need to confirm that `AbandonUntilExit` accepts a `shared_ptr<IMidiInput>`.

A stall notice that has been written to stderr should be taken back there. Both places in this file that clear `mAudioNotice`, the one in `JackAnsweredAgain` and the one in `RejoinJack`, will go through `ClearAudioNotice`. It writes `kJackAnswersMessage` only if the stall notice was actually said.

Tests should pin down the following:
- A slow-to-take server says nothing about absence, and a truly absent one says the absence line once.
- A graph whose every cycle exceeds the bound says the stall once and the recovery not at all, until the cycle gap drops below the bound.
- A server departure while an input is half made abandons that input rather than handing it to the new server.
- A port open under way forces a listing.
- The stderr stall notice is followed by exactly one "answers again: the audio starts" line, and none is written when no stall notice was said.